The run settings type is called GenSet, and its fields have cryptic names like funcs, contup, contleft, obvcolleft, chekoutll and Operationmode. This makes the dialogs, previews and generator code hard to read and easy to get wrong. The type and its fields should get descriptive names that say what each value means.

Today the Pattern dialog's host interface hands out a GenSet&, and storeInto fills a GenSet. The dialog code reads fields like settings.contup into the vertical density box and settings.contleft into the horizontal one. It reads funcs as the pattern index and chekoutll through chekoutld as the side checkboxes. Nothing in those names tells a reader what they mean. I am renaming the type to GenerationSettings, and the fields to pattern, columnCount, rowCount, borderChecked, typedBorderWidth, simpleBorder, leftSideColour, drawLeftSide and so on. A type alias over the old name would leave the old field names in place, and those fields are the real problem, so I am doing a full rename.

This is purely a naming change. Behaviour, defaults and field order should stay as they are. Every user has to follow: the dialog hosts, MainWindow, ApplicationState, ImageRun, Recipe, ImageWindow, ColoursPreview, startGeneration, chooseShapeVariant and the tests. Anything that serialises these settings by field name still needs a look so that stored data keeps loading. The existing tests that compare settings for equality should still compile and pass unchanged in substance.